The database layer picks the journal mode each time it opens a file: rollback journal (DELETE) on a network drive, WAL anywhere else. Only the local case is tested. Nothing checks that a file left in DELETE mode by an opening on a share goes back to WAL at the next opening on a local disk, or that its data survives the switch. The tests cannot reach a network drive, so the remote choice needs to be testable without one. Separately, the date helper and the format-pinning helper are duplicated across test files and should be shared.

Today `ChooseJournal` makes the decision inline. It compares `GetDriveType(path)` with `DRIVE_REMOTE`, runs `PRAGMA journal_mode=DELETE` or `PRAGMA journal_mode=WAL` through `sqlite3_exec`, then sets `synchronous=NORMAL`. Its comment says the mode stays as it is while another program has the file open, and that a later opening makes the switch. The existing connection test covers only the local-disk path: the WAL file is private, and it is gone after close. The remote branch never runs in tests because there is no network file system there, so the mapping from drive type to statement is untested.

I'll pull that mapping into a small public function, `JournalModeStatement(int driveType)`, next to the drive types. `ChooseJournal` will call it with `GetDriveType(path)`. A test can then run the exact statement an opening on a share would run, with no share. The alternatives are a fake `GetDriveType` or a connection-string option that forces "remote". Both put test-only switches into production code paths. Extracting the pure decision adds nothing to the opening logic and keeps it a single call. The behaviour stays the same: `DRIVE_REMOTE` gives DELETE, and every other type gives WAL.

The new test opens a connection and runs the remote statement, which should answer "delete". It inserts a row and closes. A scalar query on the closed file should still report "delete", which shows the mode persists in the file. A fresh opening on the local disk should already report "wal", because the opening itself switched it. Running the fixed-drive statement again should answer "wal", and the row should still read back. The test reads `Fields(0)` right after `Query::Open`. At the moment the field list is built only at preparation. SQLite can re-prepare a statement by itself when another connection has changed the schema, and a `SELECT *` then has different columns. So alongside this I'll split field reading into `ReadFields` and have `Open` call a `RefreshFields` after the first step. It rereads the fields only when the count or names differ.

The rest is tidying. This file has its own `ScopedFormat` and an `At` with defaults down to milliseconds. The job-info tests have another `At` without defaults or milliseconds. I'll move a single version, the one with defaults and milliseconds, plus `ScopedFormat`, into the test support and switch both files to `testsupport::At`. The day-first date test will use `testsupport::ScopedFormat`. I still need to check that the support header declares both helpers and that no other test defines its own `At`.